The GUI reaches application dialogs through several separate access points. There is one for new-preset dialogs, one for control dialogs, and a per-dialog opener map for detail config dialogs, each with its own install step at startup. This scattering is hard to follow, and it is easy to miss a piece when wiring things up or tearing them down. Consolidate dialog opening behind one consistent entry point that the GUI components use.

Right now the DSP module component's xopenNewPresetDialog asks XNewPresetDialogAccess for its instance and calls XshowNewPresetDialog on it. The control component uses the same access for presets, XControlDialogAccess for name and native string dialogs, and a static C_detailConfigDialogOpeners map keyed by dialog ID for detail config. Startup in Control installs several opener groups one by one. I am folding all of these into a single XDialogOpeners interface with one application-side implementation, XApplicationDialogOpeners. Control owns that implementation and clears the instance in its destructor only if it still points at its own object. The alternative is to keep adding narrow access classes, but that would just repeat the current sprawl.

In this file the change is mechanical. It swaps the include, fetches XDialogOpeners::XgetInstance(), and keeps the null check with its error log. It still registers the result listener before calling XshowNewPresetDialog with the same arguments. The signature must match the old one exactly. A test should confirm that the new-preset dialog still opens from a DSP module's popup, and that a missing instance only logs and returns.